The plain-text receipt sent as a raw "pos print" job is always laid out for a 58 mm roll, whatever roll the station is set to. On an 80 mm printer the receipt fills only part of the paper, and the separator rules stop short of the edge. The text receipt should follow the station's receipt paper setting, so that it uses the full width of an 80 mm roll while 58 mm output stays as it is.

Right now ReceiptPrinter::print builds the raw job with ReceiptText::render(receipt) and no width, so the text layout never depends on the station. The station already has a receiptPaper setting, and m_settings.receiptColumns() should turn it into a column count. I will pass that count into render. Keeping the width out of ReceiptPrinter means the paper-to-columns mapping stays in the settings object, where the graphical receipt path can probably use it as well. A constant width would just move the problem somewhere else. I still need to check that render takes the column count and draws every rule and layout with it, and that no part of it falls back to a fixed width of 32.

In the test, textReceiptIsOneRawJob gets paper and columns columns in its data. Paper 0 maps to 32 columns and paper 1 maps to 48, each for both checkout and copy. The test sets s->receiptPaper before it builds the printer. It compares the job data with render(receipt, columns), but that comparison alone would still pass if render ignored its argument. So the test also checks that a newline-bounded run of exactly `columns` dashes is present, and that no run of columns + 1 dashes appears. Together these pin the rule to the full width of the roll and keep it from running past it.